The database check does not notice links to records that do not exist. A person's father or mother, a union's husband or wife, or a person's source can point at a freed slot or past the end of the tables. Everywhere else these read as no link, and an export then points at records it never writes. The check also deletes every event that no list names. But a tree file caps how long a list can be, so a list saved at the cap may have lost its tail. The events it lost look orphaned and are destroyed, when they should go back to their owner or be kept.

Today VerifieBase walks the event list of every used person and every used union through parcourt, which fills proprio with each event's owner. It then goes over all used events, and any event with no owner is reported with the orphan message and erased through EffaceEve. The check never looks at NumP, NumM, NumH, NumF or the TabSrc source lists. A link to a slot that is free, or beyond NbreFiche, is left as it is, even though the rest of the code treats it as no link at all.

For the links, I add a pass that runs before the event walk. A person link counts as broken when it is nonzero and FicheUtilisee says no, which covers both free slots and numbers out of range. Broken father and mother links are reported under the person's short name and cleared with FixePere and FixeMere. Broken husband and wife links are reported under the union's name and cleared with FixeMari and FixeFemme. Source entries that SrcUtilisee rejects are taken out of TabSrc with RetireEntree. The loop index moves forward only when an entry is kept, so two bad entries in a row are both caught, and I call Change() so the fix is saved. I expect the Fixe* setters mark the tree as changed on their own, but I still need to check that. Clearing the links here matches the exporter, which now writes a link only to records the file holds. Repairing the data as well keeps the screens and the export in agreement.

For the orphans, the likely cause is a list saved at kEntreesMaxListe entries whose tail was cut off. The cut events still exist, but no list names them. Erasing them loses data that can still be recovered. I count the used owners whose TabEve holds exactly kEntreesMaxListe entries, and stop counting at two, because two is enough to decide.

If exactly one list is full, every unowned event almost certainly came from it, so I append the event to that owner with AjouteEntree and report who got it back. If two or more lists are full, I cannot tell which owner each event belongs to. Guessing could attach an event to the wrong person, so the event is kept and reported, and nothing is erased. Only when no list is full do I keep the old report-and-erase path. Keeping every orphan in all cases would leave real garbage in the tree forever, so I do not do that.

One side effect is that a list given its events back grows past the cap again, and the next save would cut it the same way. The writer now lists what a save would cut, so the user is warned about this. I do not try to split the list inside the check. The new messages use the _ansi literal, and the cap comes from value_limit.h, so both of those headers need to be included.

Tests should cover several cases. A person whose father is a freed slot and whose mother is past the table loses both links, with one report line for each. A source number that does not exist is removed from TabSrc, and so are two bad sources in a row. A union whose husband is missing loses that link. An orphan event with one full list is appended to that owner and not erased. An orphan with two full lists is kept. An orphan with no full list is still erased. The check should also count a full union list, not only a full person list.